The command-line mode can write some reports to PDF without a display, but the period outputs cannot be produced that way. These are the records report and the events report of one point or source, and the records export to a workbook. Today they are only reachable through the program's windows, so nobody can script or schedule them. I want them available from the command line with `--report records`, `--report events` and `--export records`. A period is given with `--from`/`--to` and the target with `--system`, `--point`/`--source`, `--pdf`/`--xlsx` and optionally `--template`. Each should have the same content and period bounds as the dialog. Failures need clear exit codes and messages, and must leave no partial file behind.

The existing command-line tests cover writing the reports the program already knows, argument and database failures, PDF targets, and help and version. One failure row uses "records" as its example of an unknown report and expects "unknown report: records". Once records becomes a real report, that row would fail for the wrong reason, so it needs a name that stays unknown. I will use "weekly".

The new outputs depend on a period, so the tests must pin down the bounds exactly as the dialog has them. The fixture holds one sensor, [2] ΘΑΛΑΜΟΣ of [3] ΨΥΓΕΙΟ with limits 2 and 8, and a power input. It places a record at 29/02 23:59, one at 01/03 00:00, one at 05/03 14:30 and one at 05/03 14:31. It also places events at 01/03 00:00 and at 05/03 14:30:30. With the period 2024-03-01 00:00 to 2024-03-05 14:30, the 14:30 record must appear and the 14:30:30 event must not. So the end covers only the first second of its minute, matching how the windows treat it. The records outside either end, and their values such as 1,5°C, must be absent.

I want to check what the program actually writes, not its internals, so I read the outputs back with independent tools. PDFs go through `pdftotext -layout`. Glyph positioning makes blank widths unreliable, so each line is collapsed with `simplified()` before comparing; the window tests use the same helper. Workbooks go through the Python reader given by DUROVUZ_READ_WORKBOOK, which prints "cell type value colour" lines. The export check can then cover the heading cells F1 to F6, typed numeric cells such as 8.5 and 5, and the red fill FFC00000 on the row above the limit. It can also check that no row A4 exists. The events report of the power inputs also checks that long text wraps at a blank to the column width, which shows up as a newline in the extracted text. The file names are Greek on purpose, to exercise non-ASCII paths. After a successful run the home folder must hold exactly that one file.

Refusals get their own table, sorted by exit code. An empty period gives 3 with the dialog's own sentence "Δέν υπάρχουν καταγραφές στη χρονική περίοδο που επιλέξατε." Bad arguments give 2 and must print the usage, including the new `durovuz --export records --xlsx FILE --system SERIAL --point N` line. These cases are an unknown point or system, an unknown event source, an impossible date such as 2024-02-30, an end before the start, and a missing `--from`. Write failures give 1 without the usage. These cover a missing template, reported with the exporter's Greek message, and a target that is a folder. The test asserts the usage appears exactly when the exit code is 2.

In every refusal, the home folder and the pre-made "folder" must stay as they were, so a half-written PDF or workbook left behind counts as a failure. Arguments and messages use "@" for the temporary folder, replaced at run time so paths inside the expected text match.

The program side probably needs a way to find a point by serial and number without a window, which is what FindRecordsPoint provides. It also needs the period parsing, the usage text and the exit codes. The test only fixes the observable contract: texts, codes, bounds and the absence of leftover files.